The analysis dialogs (factor score, competitor analysis, SWOT summary) each carry their own copy of the same small helpers and behaviour: named labels, buttons that never become auto-default, the grid-plus-headings arrangement, the Help / Insert / Cancel footer, and the rules for Escape and the close box. The copies are starting to drift and every fix has to be made three times. I want the factor score form to rely on the shared versions while looking and behaving exactly as it does now. Escape still acts as Cancel, and the close box still leaves without a table and without moving the caret.

Today TfrmFactorScore builds its widgets with file-local makeLabel and makeButton helpers. These set an object name and, for buttons, turn off auto-default. The constructor then hand-assembles two layouts. The first centres the headings widget and sg1 in a vertical box with spacing 2, with stretches either side. The second is the footer: Help, a stretch, Insert Table marked as default, and Cancel. Before the footer it adds 4 pixels of spacing and afterwards sets SetFixedSize on the layout. The form also overrides reject() so that Escape runs Button4Click, which moves the caret down with lineDown() and finishes with mrCancel. It overrides closeEvent so the close box calls done(mrCancel) only while the form is visible and then accepts the event. layOutHeadings computes the column edges into a local int array. It starts at sg1->frameWidth() and adds each columnWidth in turn.

The same code sits almost word for word in the competitor analysis form and the SWOT summary. A shared AnalysisForm namespace and an AnalysisDialog base are being introduced, so this form should stop carrying its own copies. I'll bring label and button in through using-declarations, because the call sites read cleanly without the namespace prefix and a shorter name is enough once the duplicate definitions are gone. makeSpin stays local, since only this form needs it with a range and an initial value. The grid block becomes AnalysisForm::addGrid(layout, headings, sg1), the footer becomes AnalysisForm::addFoot(layout, Button7, Button5, Button4), and the edge array becomes AnalysisForm::columnEdges(sg1).

The main thing to get right is that the shared pieces reproduce exactly what I'm deleting. addFoot has to make the middle argument the default button, because I no longer call setDefault on Button5. It also has to keep the 4-pixel gap, the stretch after Help, and the fixed-size constraint. Without that constraint the dialog would become resizable. columnEdges has to return FactorScoreColumns + 1 entries starting at the frame width, or the place lambda will put the score headings in the wrong spot or index past the end. I still need to read those helpers to confirm this rather than assume it.

For Escape and the close box, I'm replacing the two overrides with a single cancelClick() override in the header that forwards to Button4Click. The base presumably maps reject() to cancelClick() and gives closeEvent the old visible-then-done(mrCancel) behaviour. That split matters because it keeps the asymmetry: Escape moves the caret down, and the close box does not. If the base's closeEvent went through cancelClick, the close box would start moving the caret, which would be a regression. I want to check how the base orders these, and also check that TfrmFactorScore's own base chain really reaches AnalysisDialog so the override compiles and takes effect. Once that's done, the QCloseEvent include can go.

Other places need the same treatment. The strength/weakness form that also declares cancelClick forwarding to cancelbtnClick is one. The competitor analysis form switches to the shared label and button. Tfrmsummary becomes an AnalysisDialog, drops its own m_text in favour of the base's lineDown(), and stops setting window flags and modality itself, which the base presumably does.

A test should pin down the following on the factor score dialog. Pressing Escape returns mrCancel and advances the caret line by one. Closing via the window close box returns mrCancel and leaves the line unchanged. Insert Table is the default button while New, Delete, Help and Cancel are not auto-default. The dialog has a fixed size. Each heading label stays aligned over its sg1 column, which checks that columnEdges gives the same positions the old loop did.